IntervalView's public interface carries ten getters, such as updatedLabel(), table(), intervalField(), editButton() and loggingButton(), that nothing but the tests uses. They hand out the view's internal widgets and tie the header to its layout, so any rework of the view's widgets breaks its API. The sibling live views have the same kind of test-only getters. I want those getters gone from IntervalView. Its tests should still check the same things, reaching the widgets by their object names instead. Test coverage must not drop.

Right now IntervalView has inline getters that return its private widget pointers: updated_, since_updated_, table_, interval_field_, edit_, refresh_, event_data_, view_log_, logging_ and resync_. The interval view tests use them all the time. They read the interval field and the table headers and cells, wait on the "Updated:" and "Since updated:" labels, click the edit, refresh, logging, view-log and event-data buttons, and check that the buttons start out disabled. As far as I can tell these getters exist only for the tests, so the production class is shaped by its tests. I plan to remove them from the header. That leaves timerActive(), chart(), fetcher() and similar behavioural queries in place, because they describe state and do not hand out widgets.

Qt already gives tests a way in, since any widget with an objectName can be found through findChild. Some tests already do this, for example with saveConfigButton and eventList. But a bare findChild returns nullptr when the name or type is wrong, and the test then crashes in the next call instead of failing with a clear message. So I'd rather use one shared helper, test::Child<T>(parent, name), in a small support header. It should fail loudly when no child matches, and then every view's tests use it the same way. The forward-fire and Skelda view tests need the same conversion, so the helper belongs in shared test support and not inside one file.

Object names become part of the contract: intervalTable, updatedLabel, sinceUpdatedLabel, intervalField, editButton, refreshButton, eventDataButton, loggingButton, viewLogButton and resyncButton. I still need to check that the IntervalView constructor sets every one of these names, and sets each only once. A duplicate name or a typo would make the lookup return the wrong widget or nothing. The template type must also match the real class. edit, refresh and event data are QPushButton, while logging, view log and resync are QToolButton. Asking for the wrong type gives a lookup miss, not a compile error.

Inside each test I'll look a widget up once, store the pointer in a local such as table, updated, interval_field, edit_button or refresh_button, and reuse it. The widgets live as long as the view, so the pointer stays valid for the whole test. Where a widget is used only once, an inline lookup inside the QTRY macro is fine, because it is re-evaluated on each retry and costs little.

Before I remove the getters, I also have to search the rest of the project for callers, because any production code that uses them must change too. I think there are none, but I still need to confirm it. The forward-fire and Skelda views have matching getters (modeLabel, countLabel, directionPicture, statusLabel, road, counterButton, counterWindow). Whether those get removed at the same time, or only their tests change, still needs a look.

The tests should assert exactly what they assert now. The interval field reads "5" and later "6" after a submit, the Speed header reads "Speed\n(mph)", the lane names and column widths stay as they are, the logging tooltip toggles, and the buttons in a view without a synced sensor are disabled. That way the move from getters to name lookup changes no behaviour, and a missing or misspelled object name shows up as a clear failure.